When the runtime behind the site hangs, a page compile asks for one variable name and then stops, so the rest of its names are never asked for. A compile should send all the names it needs together, every variable plus the object, in a single request. That way one hung runtime costs one bounded wait, not a queue of them.

The test RuntimeHungWithTheSiteDueCostsOneBoundNotAQueue checks that pages rendered while the runtime hangs show "Wert nicht verf&uuml;gbar", and that the whole run stays under twelve seconds. It also checks that the runtime saw only the single call "getvaridx\tV1". So today a compile resolves its names one at a time: it asks for V1, and that call hangs. The remaining rows and the object M1 are never asked for. I want a compile to gather every name it needs and send them as one multicall. The runtime should then record getvaridx for V1 through VkRows, and after those, getobjidx for M1.

The compile side probably needs to collect the variable and object lookups before it talks to the runtime. It should issue them as one batch and share the one time bound across the batch. I will rebuild the expected vector in the test from kRows, with the getobjidx entry last, since the runtime records calls in order. The test still has to hold that no page asks anything after the first compile, which the expected call list guards.